Several test suites each carry their own "wait until a condition holds" loop. Their poll intervals, limits and timeout handling differ: one re-checks the condition at the deadline, another just returns false, another gives up silently. Tests should share a single bounded wait so behaviour is consistent and fixes land in one place.

The OS-test fixture header defines `eventually`. It polls every 5 ms with a 20-second default limit. When the deadline passes, it returns one final evaluation of the condition. The daemon fixture has its own `waitFor`, which polls every 20 ms, takes the limit from the caller and returns false after the deadline. The desktop spawn test loops up to 1000 times at 10 ms each. These are three copies of the same idea with slightly different timeout semantics.

A shared wait header under tests/support is now included as "support/wait.h". I will drop the local `eventually` body and re-export `testkit::eventually` with a using-declaration. That way existing callers in `stashwick::sys::testing` compile without edits. The fixture header then no longer needs chrono, functional or thread. I still need to check that no user of the header relied on those transitive includes. The daemon fixture drops `waitFor` and calls `eventually`. `waitForFile` calls `testkit::eventually` and still reads the file afterwards even if the wait times out. The shared helper needs its own test: a condition that turns true is detected, and a condition that stays false returns false at the limit.